The Go to Dataset menu item hard-codes its own key sequence, apart from wherever else the program's keyboard shortcuts are defined. The key it actually responds to can drift from the keys the program lists or documents. The item should take its binding, or bindings, from the shared shortcut definitions. The main window's oddly named database member should also get a plain, descriptive name.

Right now buildGoToItem calls setShortcut with a literal Ctrl+G. Any central listing of commands and keys therefore has to repeat that value by hand, and nothing keeps the two in step. I'll include the shared shortcuts header and look up the GoToDataset entry with mainKey. Its keys text goes through QKeySequence::listFromString in PortableText form, and the result goes to setShortcuts, so one table entry can carry more than one sequence. This beats building a QKeySequence from a single key code next to the table, because the table stays the only source. I keep the ApplicationShortcut context, so the key still works from a plot window. The item also stays disabled until a database opens. One edge case needs checking: an empty or malformed keys string probably leaves the action with no shortcut, and nothing warns about it.

While I'm in here, I'll rename binDataObj_ to database_ and the accessor binDataObj() to database(). Every use inside MainWindow needs updating: goToDataset, showOverview, moveTo, continueSequence, openChosenDatabase, the constructor and the DatabaseSource initializer. Callers outside the window probably use the accessor too and still need a look. A test should check that the action's shortcuts equal the parsed table entry, and that the action stays disabled before a database is open.